The fuzz seed list, and a few other sources nearby, are out of step with the project's automatic formatter. Trailing comments are column-aligned to one another across statements, and some lines are too long or wrapped in a way the formatter would change. Running the formatter therefore produces noise. The sources should match the formatter's output exactly, so that format checks pass and later changes show only real edits.

In the seed function, the trailing comments are spaced by hand. The "damaged" comment sits two columns short of the "huge count" line below it. The comments on the continuation lines of the "ring out of range" and "picture names without zeros" seeds are pushed far right to line up with the statements above. The formatter does something different. It aligns trailing comments only across consecutive lines that each hold a comment, so "damaged" should line up with "huge count". A comment that closes a wrapped statement gets ordinary spacing instead. I only move whitespace inside the seed strings' surrounding code. No seed bytes change, so the corpus, and what the fuzzer starts from, stays identical.

The same pass applies elsewhere as the formatter dictates. It re-aligns comment columns in the entry offset constants and the test fixtures. The field table is reflowed to two entries per row, and long printf and for statements wrap under the column limit. The long CP932 literal is split into adjacent literals, which concatenate to the same text. A one-line case label is collapsed. None of this should alter behaviour. The check that matters is that the formatter now reports no changes on these files, and that the fuzz target and the save tests still build and pass unchanged.